Importing a project archive whose name matches a project already in the workspace silently overwrites that project. This happens unless that project is the one currently open. The command line, the project manager dialog and the program opened with an archive argument all behave this way. The user's work is lost without warning. An import that would replace an existing project should ask first. On the command line, `--no` keeps the project and `--yes` replaces it. If the archive turns out to be damaged, the existing project must still be intact, and nothing should be reported as imported.

Today only the dialog's `importArchives` guards anything, and only a little. When the archive's base name equals the open project's name, it goes through `deletePrj`, and otherwise it imports straight away. A closed project of the same name is simply overwritten. The program start path calls `importProject` without any question at all. `importArchive` also returns a name even when the import failed, so callers can't tell "nothing imported" from success. The dialog test for a broken archive expects "Broken" today.

I want one decision point in the flows, `mayReplaceWithArchive`, that every entry point can call. If no project has that name, it proceeds. If a project has that name but is not the open one, it asks with a new text, "Project %s exists.\nReplace it with the project of the archive?". If it is the open project, it keeps the existing "Delete current active project" question, and on Ok it closes the project and empties the document. The project stays on disk until the archive is unpacked whole, so a damaged archive leaves it untouched. That is better than deleting up front the way `deletePrj` does. `importArchive` returns empty when nothing was imported, and the dialog loop keeps the last non-empty name. At program start, when the user declines, the kept project is opened under the archive's base name.

The CLI test should make Base with five photos and export an empty project Other as Base.zvm. With `--no`, the import should exit 1 with "Project Base exists.", print no "Imported", and leave five photos. Importing a damaged Base.zvm with `--yes` should fail and still leave five photos. Importing the real archive with `--yes` should succeed and leave zero photos.